Two problems with the tray icon. First, its alerts always open over the main library window, which they also bring forward, even when the user was working in a VM display window; they should open over the window the user was in. Second, on desktops whose tray host starts after Halvane, the tray icon never appears; it should show once the tray becomes available.

Today m_trayDialogs uses the Anchor::parentOnly mode. Its alerts go over the main window when it is shown and over no window otherwise. The menu's dependencies bring the main window forward first. I can't just ask for the active window, because the tray's menu belongs to another program and holds the keyboard while it is used, so nothing of ours is active. I need a record of which window was active last. That means a front-window tracker in WindowPlacement, started once in the HalvaneApp constructor. I'll replace the old mode with Anchor::frontWindow. It prefers that window and falls back to the main window only while it is shown. Alerts should also raise that window instead of the library. Edge cases are a front window that was hidden or minimized, and no window shown at all. The tests should cover the tray rows, including keyboard elsewhere, the main window closed, and the last front window gone.

Second, updateMenuBarExtra checks isSystemTrayAvailable only when it runs, and nothing runs it again when the tray comes up, so a tray host that comes up late is missed. I'll add a TrayAvailabilityWatch member that is started while the icon is wanted but no tray exists. It re-runs updateMenuBarExtra when the tray becomes available. The watch is stopped when the setting is off or the tray is there.